When a statement's amounts carry no sign and the reader has already decided each line's direction, the import still applies the "Swap Payment and Deposit" checkbox. A credit card statement of purchases alone then gets booked as deposits. It also overwrites the account's remembered swap setting from a statement that says nothing about it. The import should leave such lines and that memory alone.

Right now importFile hands the items to processImport with the dialog's swap checkbox as it is. Afterwards it always writes summary.swapped into outline.layout.swapped before rememberLayout. The reader now sets outline.signsSettled whenever unsigned amounts got their direction from the statement itself (running balance, type words), from the account's earlier answer, or were left in doubt to be asked. Those lines are already on the right side, so a second swap would reverse them. A card's balance rising with every purchase is the case that exposes this.

I could give processImport a new parameter. The smaller route is to capture the checkbox state, untick it while processImport runs when signsSettled is true, and then restore the user's tick afterward. That restore has to happen before the cancelled check, so a cancel can't lose it. I also skip updating layout.swapped when signs are settled, because such a statement tells us nothing about whether the account's signed statements are swapped. Tests should import an unsigned card statement with the box ticked and confirm that purchases book as payments out, that the box stays ticked, and that the remembered swap setting is unchanged.